When the database file has not been created yet, any zevworkcal command fails with a bare "database file does not exist" report. Users aren't told what to do. The error should say to run `zevworkcal init` first, and keep the original error's details.

Today `AppConnection` returns whatever `automation::CreateObjectAs<data::Connection>` gives back. A missing database file surfaces as a `ComError`, and its description begins with the marked headline "~$~数据库文件不存在^|^". That headline only states the fact, and the user is left guessing. I will catch `ComError` in this one place, since every command opens its connection through it, and test whether the description starts with exactly that marker. Any other error is rethrown untouched. A match is rethrown as a new `ComError` with the same `Number` and `Source`. It gets a headline that names `zevworkcal init`, and the rest of the description after the marker goes through `MarkedText`, so the details probably survive in the usual format.

I prefer this to checking for the file beforehand. The component already resolves the path and reports the problem, and a separate check would duplicate that logic. I still need to look at whether init itself opens through `AppConnection`, because the hint would be odd there. I am also adding `JoinWords`, which joins words with single spaces and no leading space. Tests should cover four things: the rewritten headline, that number, source and remainder are kept, that unrelated errors pass through unchanged, and that an empty list joins to "".